Several lines in the handover result code run past the project's line-length limit: the JSON object built for the company log and the line that adds the company-log read line to the handover text. Rewrap them to the project's usual format so the file matches what the formatter produces and the formatting check stays clean. The JSON output and the text must not change.

Right now `company_json` builds its `QJsonObject` with the first pair on the `return` line and the rest aligned under it. The deep alignment pushes the `last_read` entry past the column limit. In `HandoverResult::text()`, the one-line `if (company_.named) text += ...` that appends `records::company_read_line(company_)` is also too long. Nothing is wrong in behaviour; the problem is only layout. Other files are being rewrapped the same way, so this is probably one pass over the code base to match the formatter.

I break these lines the way the formatter itself would. The braced list opens on the `return` line and each key goes on its own line with a smaller indent. The `if` body moves onto its own indented line. Any hand-picked break would just be rewritten again on the next formatter run. The keys `url`, `reached`, `last_read`, `reason` and `line`, their values, and the order they are added all stay exactly as they are. So does the condition and the text appended to the handover text. No test needs to change. The existing handover tests, which check the company read line in the text and the JSON, should still pass, and a formatting check should now report this file as clean.